The well-formedness checker for install scripts breaks down on inputs that generated scripts can produce. A deeply nested document (say a hundred thousand levels) can overflow the stack when the parsed tree is freed. A document written on one long line, or a tag with thousands of attributes, takes time that grows with the square of its size. Real scripts come from generators, so the checker must stay fast and must not crash on such inputs. Line and column in messages must stay exactly as they are today, and carriage returns must still take no column.

Today `Locate` finds the line with a binary search over `line_starts_`. The column, though, comes from walking every character from the line's start up to the position and counting everything except '\r'. `Locate` runs for each element and attribute. On a document with few newlines, each call walks back over most of the text, so the total cost grows with the square of the length. `Attributes` has the same problem on a smaller scale: it checks each new name against every attribute already stored in `element.Attributes`, which is quadratic in the number of attributes in one tag.

For the column I want the same answer without the walk. I already scan the text once in the constructor to collect line starts, so I can also record the position of every '\r' in a sorted vector. The column is then the distance from the line start, minus the number of carriage returns between the start and the position, plus one. Two `lower_bound` calls give that count. The old loop stopped at the end of the text, so I clamp `position` to `text_.size()` first to keep the result the same. For duplicate attributes, a local `unordered_set<String>` of names seen in the tag makes each check constant time. The error still points at `name_start` with the same message.

The deep-nesting problem is in freeing the tree, not in building it. The parser already keeps an `open` stack of elements, so reading is probably fine. But the implicit destructor of `TXmlElement` destroys `Children`, which destroys each child, one call per level, and that overflows the stack. I considered capping the depth, but that would reject documents that are still well-formed. A hand-written destructor is better. It moves `Children` into a pending vector, then repeatedly pops an element, moves that element's children onto pending, and clears its now-hollow children list, so each destruction is shallow. Once a destructor is declared, the move operations are no longer implicit, so the header has to default them explicitly. Copying would recurse once per level in the same way, so I delete the copy operations. Any caller that copies a `TXmlElement` then fails to compile, and the rest of the project still needs a look for such uses.

While I'm here I'll also cut the small allocations. Each text character, attribute character and character reference currently builds a one-character `u32string` just to call `Text`. I'll split the surrogate-pair encoding into an `AppendCharacter` that writes straight into the target `String`. `Text` will take a `u32string_view`, so names, CDATA sections and the closing delimiter in `Skip`'s error no longer copy substrings first.

For edge cases: a run of '\r' inside one line must subtract each of them. The bound that finds carriage returns starts at the line start, so returns from earlier lines don't count. A '\r' exactly at the position isn't counted, because it lies at the position rather than before it, which matches the old loop's `i < position`. Positions at the end of the text are clamped. Code points above 0xFFFF still become two UTF-16 units in the same way as before.

Tests should build a document nested a hundred thousand deep with one "<a>" per line. Reading it must succeed, the depth must be counted, the deepest element must sit on the last opening line, and the tree must be destroyed inside a scope. The same opening followed by a stray "</b>" must report line 100001, column 1, with a message that names the opener at line 100000, column 1. A broken case with "<Install>\r\r" before a duplicated attribute should pin the column to 22, showing that carriage returns still take no column.